When a book is written to .ckl, the text of each item and info line is made to fit one line differently from how the program's text entry treats typed or pasted text. Only line feeds and NUL become spaces, and carriage returns are dropped only at the end. Tabs, other control characters, DEL and the Unicode line and paragraph separators pass straight into the file. A converted file should hold exactly what a user could have typed, so both paths must follow one rule. The warning should name everything that was changed, not only the last change.

Today `MakeStorable` applies its own rule in three steps. It replaces every '\n' and '\0' with a space. It cuts anything longer than `LineRules::maxBytes` with `FittingLength`. Then it pops carriage returns off the end. Each step assigns `done`, so a text that was both flattened and cut reports only the cut. A text that only lost trailing CRs says "carriage returns at the end left out". Everything else a text entry would refuse passes through unchanged: a tab, a CR in the middle, other C0 bytes, DEL, U+0085, U+2028 and U+2029. A conversion can therefore write lines the program itself would never produce, and they may not read back as intended.

The cause is that the single-line rule lives in two places that have drifted apart. The line rules now provide `MakeStorableLine`. It flattens the same set the entry handles, with a CR LF pair counted as one space, and then cuts to the room between characters. It returns a `LineChanges` with `flattened` and `cut` flags. I want `MakeStorable` to call it and only turn those flags into words. I could extend the `find`/`replace` calls here to cover more characters, but that keeps two lists that must be kept in step by hand. The multi-byte separators also do not fit a byte-wise `std::replace`. Putting flattening before cutting also keeps the cut measured on the text that is actually stored.

The message changes to match. Flattening reads "written with spaces for its line breaks and control characters". When the text was also cut, " and cut to … bytes, the longest line a .ckl holds" is appended instead of replacing it. I add a small `FlattenedWarning` so other callers can word a flattening warning the same way. The trailing-CR case disappears. A trailing CR is now a control character that becomes a space, so such a line ends in a space rather than being shortened. That is a visible difference, and I accept it because it is what the entry does.

`Quoted` here duplicates a 60-character quoting helper. I switch its callers in `BookToDoc` and `Where` to `LineRules::QuotedForDisplay` so warnings quote text the same way everywhere. That helper probably also makes control characters displayable, which matters now that warnings can quote text that held them. `CharacterCount` stays in this file. Whether anything still needs it once `Quoted` is gone needs a look. The existing reparse check with `ParseItem` still runs only when nothing was changed, and that is unchanged.

Some edge cases need care. CR LF must yield one space, not two, while a lone CR or a lone LF yields one space each. A text one byte over `maxBytes` that contains a CR LF pair shrinks by a byte when flattened, so it may no longer need cutting. A text that exceeds the limit only before flattening must not be reported as cut. The cut must never split a UTF-8 sequence. Empty text and text with nothing to change must still give an empty result.

Tests should pin down several things. A tab, a DEL, U+0085 and U+2028 each become a single space with the control-characters warning. "a\r\nb" becomes "a b". A trailing CR becomes a trailing space. An over-long text containing a line break gets the combined "… and cut to …" message. An over-long multi-byte text is cut on a character boundary at most `maxBytes` long. Clean text produces no warning and is stored unchanged.